When a saved research is opened, its rows replace the grid's rows all at once. The grid's fitted columns must still widen to fit those rows, just as they do for rows added one by one. Otherwise the opened research shows clipped text in columns that should fit their contents.

Opening a research will swap in another research's rows through one model reset. It will not go through the row-by-row adding path. The grid view's column fitting is tested for rows that get added, for font changes and for the Sold column. Nothing yet checks that a reset carrying new content also refits. The view probably reacts to inserts and to data changes. A bare modelReset could easily leave the widths sized for the old, empty grid.

I'm adding a test to the grid view tests. It builds a model and a view. It fills a GridRows with one row that has a long sale-details text, hands it to ReplaceRows, and flushes posted events, since fitting may be deferred. Then it checks each column in kFitted with the existing Fits helper and reports the failing column number. If the view doesn't already refit on a reset, I need to hook its reset handling so the reset case passes too.